Today the terminal only keeps incoming rows in memory. To get them into a file, the user has to press "Uložit data" or "Uložit vybrané…" by hand, and anything that arrived since the last save is gone after a crash, a power cut or a forgotten save. We want a recording mode in the File menu, with a keyboard shortcut, that writes every arriving row to a log file as it comes in. While recording, the status bar should show the file name and its growing size. Stopping, or closing the window, should leave the last rows in the file. If a write fails, the user should get a visible red message.

At the moment, rows reach the screen through wmVexlinDataObject. It takes the pending chain, cuts off a slice and hands that slice to fTerminal->AppendChain. Nothing on this path touches the disk. The only way data gets into a file is SaveRows and SaveLogFile, which the save actions call on demand. So a long capture is only as safe as the user's last save. The natural place to hook in is wmVexlinDataObject, because every row passes through it exactly once. Walking the slice through NextDataObj and handing each object to a recorder captures everything that is shown, and nothing is counted twice.

I don't want to write to the file on every slice. On a busy line that means many small writes on the GUI thread. Instead I'll put the rows into a TLogRecorder (a new pipeline class, owned through a unique_ptr and created lazily) and flush it from a one-second QTimer, tmrRecord. Losing at most about a second of data on a crash is an acceptable bound. I could have re-run SaveLogFile on the whole buffer each time, but that rewrites an ever-growing file, so it's a poor fit. Recording() answers true only when the recorder exists and is Active(), so the hot path costs nothing when no recording is running.

aRecordExecute is a toggle. Starting asks for a name with the same filter and proposed name as ordinary saving ("Vexlin data (*.vexlin.txt)", ProposeLogFileName on the current time). It then starts the recorder, starts the timer and flushes once so the status bar shows the file right away. Stopping flushes first and only then calls Stop, so the last partial second still reaches the file. The action is checkable, so I have to keep its check mark in step with the real state myself. I uncheck it before the dialog, because Qt has already toggled it on the click and a cancelled dialog or a failed Start must not leave it checked. A failed Start is reported through LogInfoMsg in kColorRed. A failed Flush stops the timer, clears the status text and unchecks the action, and also reports in red. The rows stay in the list either way; only the file stops growing. FormClose calls aRecordExecute while recording, so closing the window also writes the last rows.

For the status bar I need a way to show recording text without disturbing the two existing panels and the lamps. TPtStatusBar gets SetRecording, which does nothing if the text is unchanged. That matters because RecordFlush sets the text every second. The text is painted in dark red past the six fixed panel widths. The size is shown in kB rounded up, so a file with a few bytes shows 1 kB rather than 0.

The shortcut I want is Ctrl+Shift+R, but the command line's history search already uses it. Ctrl+R belongs to the main window, so the history search moves to Ctrl+Alt+R, and its tests in the command-history window and panel fixtures have to press the new key. Otherwise two bindings would fight over one key and the window's shortcut would be ambiguous.

The tests should cover these points:
- Starting a recording and feeding rows makes them appear in the file after a flush.
- Cancelling the name dialog leaves the action unchecked and nothing recording.
- Stopping writes the rows still waiting and clears the status text.
- A flush that fails stops the recording and produces a red log line.
- Closing the window while recording leaves the last rows in the file.
- The status bar's Recording() reports the file name and size while recording, and an empty string afterwards.